After a crash, the restarted switch takes over the interfaces the previous one left screened in the bridge. It numbers them from the old program's "ports" map, and the startup configuration's "platform port attach" lines do not steer that. Port attachments also never appear in the running configuration, so a saved configuration drops them. I want three things. The configured port should decide which port a taken-over interface becomes. Those interfaces should stay in the bridge and stay screened the whole time. The running configuration should list one attach line per attached port, after the logging lines.

Today take_over() walks the bridge members. For each one carrying our screening filter from an older program, it calls port_in_program(old.program, ifindex) to pick the logical port, writes that port into the maps and swaps the filter in place with BPF_TC_F_REPLACE at the old handle. The boot replays the startup configuration before that, and attach() has no special case for an interface that is already a screened bridge member. Its only leftover-filter handling is for filters outside the bridge, which "give way". So the replayed attach probably does not treat the interface as something to take over, and in any case the port the operator wrote has no say in take_over(). The old maps win.

I can't simply run take_over() before the replay, or let the replay's attach swap the filter at once. Either way our program would start screening while the new maps hold only part of the configuration. Instead, attach() learns to recognise the case where the old filter is present and the master is bridge_. It builds an Attachment with the old handle, because that handle and its kWasMember and kOwnQdisc bits are what detach restores. Until take_over() has run, tracked by a new took_over_ flag, it only records the attachment as waiting. It does not touch the kernel and does not take the interface out of the bridge. Once took_over_ is set, the same path swaps the filter immediately. That makes a later shell attach of such an interface behave exactly like a take-over.

The swap itself has two callers now, so I factor it out into swap_in(). It writes the port, replaces the filter at the same handle, clears waiting and records the attachment. If the filter swap fails it writes port 0 back, and on any failure it returns the reason without the "% " prefix, which leaves the old filter in place. The per-interface take_over(ifindex) first looks for a waiting entry with that ifindex and uses its lport and port name. Only if none exists does it fall back to the old program's map. The existing check still applies: an empty port name, or an lport that is already attached, means release. That covers an unnamed interface whose old map number collides with a port the configuration gave to someone else. I erase the waiting entry before that check so it doesn't collide with itself.

The member scan moves into take_over_members(). The public take_over() then sets took_over_, runs the scan, and handles any attachments still waiting. Those are interfaces whose old filter vanished, or which left the bridge, or the whole scan bailed because the bridge was not ready or the link cache failed. For each one I erase the entry and call attach() again. Since took_over_ is now true, the call either swaps the filter or does a plain attach, and any failure is logged as a warning.

For the running configuration I add attachments(). It calls forget_vanished() and lists port and host in map order, which is port order. The commands file writes one "platform port attach PORT HOST" line per entry, then "!", and nothing at all when there are no attachments. The config line has to come after the logging lines, which I pin down with a static_assert on kConfigOrder. The build without BPF returns an empty list.

Tests should cover the take-over cases. When the configuration names a port different from the old map's, the config's port wins and the handle is unchanged. An unnamed member still takes its map port. The interface stays a bridge member with a filter throughout. A waiting entry whose filter disappeared ends up attached normally, and an attach after boot swaps the filter directly. Tests should also check the output format of write_config, including that it prints nothing when no ports are attached.